Several test sources declare generic names at file scope, such as a text constant called "block", a "dash", a "Command" struct and a "Log" alias. When test sources are compiled together or share headers, these short names can clash or shadow one another. The tests should use distinct, descriptive names so they build cleanly together, with no change in what they check.

In this look-and-feel text test, a file-scope `const juce::String block` holds `rv::test::blockText()`. It is passed to every `juce::Label` the tests build and added as the single item of the `juce::ComboBox` in `CombosDrawBoxArrowAndTextInTheirManner`. "block" is a very common word in this codebase; the strip gesture tests, for example, call a `block(...)` member. A bare namespace-scope `block` is an easy collision if sources end up in one translation unit, and it also reads ambiguously. Wrapping it in an anonymous namespace or marking it `static` would not help if files are merged into one unit. Renaming to something specific is the simplest robust fix. The same reasoning probably applies to the menu bar test's `dash`, the odd-file test's `Command` and the strip test's `Log`, so I rename those too.

I need to catch every use in this file: the precedence loop, the transparent-label test and the combo item. The value must stay exactly `rv::test::blockText()`, because the pixel checks depend on the rendered glyphs. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.